The slider track bar's drag test only ever places the bar at the origin, so any mistake in how pointer positions are turned into bar-relative coordinates goes unnoticed. The test should place the bar away from the origin, at y = 100, and still hold. It should also show that hovering the track away from the thumb gives the plain hover state, and that hovering the thumb gives the thumb state. Without this, a bar placed anywhere but the top-left corner can misreport thumb hover or fail to start a drag, and no test would catch it.

The drag test in BehaviorTest builds a SliderTrackBar at (0, 0) with a 200×20 body and a 10×20 thumb. It then drives the mouse at y = 10, first on the thumb, then along the track, then off the bar at y = 100. Because the bar sits at the origin, screen and local coordinates are the same. A hit test that forgets to subtract the bar's position, or that treats the thumb rectangle as if it were anchored at zero, passes anyway. I want to move the bar to y = 100 so the real offset path is used. The track behavior's thumb detection and drag start probably need a look to make sure they use the bar's position on both axes.

With the bar at y = 100, every on-bar pointer y in the test shifts by 100. On-bar points become 110. The "off the bar" points move to 300 so they stay clearly outside the shifted body, since 100 now lands on the bar's top edge. I'm also adding a first hover at (50, 110), a spot on the track but right of the thumb, because the value starts at 0. There m_ThumbHit should be 0 and m_VisualState 2. Hovering at (5, 110) should then give m_ThumbHit 1 and state 3, as before. Checking both states pins the thumb hit test against the track hit test, not just against "anything on the bar".

The rest of the sequence keeps its expectations. The first drag move only records the start, and a 10-pixel move gives a value of 10. Dragging off the bar keeps m_Dragging set, and extreme x values clamp to 100 and 0. The changed count stays at 4, and releasing on the bar clears m_Dragging and resets m_DragLastX to -1. Value changes depend only on x deltas, so moving the bar vertically should not change them. If the behavior passes only at the origin, the fix belongs in its coordinate conversion, not in this test.